The main window builds all three tabs up front: input, output ("Kimenő adatok") and formulas ("Felhasznált Képletek"). The two pages that are hidden at start still cost construction time before the window can show. Defer building them until just after the first paint, or until something needs them. They must still show the engine's current texts, and every field must stay reachable at all times.

Right now the constructor calls build_page for the input and output pages and build_formula_page for the formulas page, one after another, before the window appears. Only the input tab is visible at first, so the output and formula widgets are built for nothing at that moment. I plan to give the tab control's add_page an overload that takes a builder callback. The tab control then runs it after the first paint, or when page(i) is requested. That needs work in the tab control's own code. Building the pages myself through a timer in MainWindow would not be enough, because code asking for a result field before that moment would get a null pointer. The formula page keeps its rule of being laid out in tab-control coordinates. Its setGeometry call simply moves into the callback.

The output fields fill edits_ late. Two things follow from that. First, whatever mirrors engine texts into the fields must pick up the new edits. So the callback calls mirror_->adopt_new_fields() when mirror_ exists, and I still need to write or check that method. Second, field(Field) must force the build: if the slot is null, touching tabs_->page(1) builds the output page. Index 1 assumes the output page stays second. Tests should check that field() returns a non-null result edit before any paint, and that the edit shows the engine's current text.